The application class starts up by calling libcurl's global initialisation directly, so the UI layer depends on curl headers. Network setup should live in the networking code, with the UI only asking whether transfers are ready. The same error message should appear when startup fails.

Right now CQuorbelApp::InitInstance includes curl/curl.h and calls curl_global_init with CURL_GLOBAL_DEFAULT. It compares the result to CURLE_OK, and on failure it shows the "Windows 套接字初始化失败。" message and returns 1. That ties the UI to a particular HTTP library. Any change of backend, or any other place that needs curl set up, would mean touching the app class. I want the net layer to own that. So the app includes net/http_transfer.h and calls a boolean InitialiseTransfers(), keeping the failure branch, the message and the return code as they are.

I return a plain bool rather than passing the curl error code up, because the UI only branches on success. The matching global cleanup probably belongs beside it in the net code. I still need to check where curl_global_cleanup is called today and whether it should move too. http_transfer.h and its source need the new function, and the build has to link curl from there. A test should check that a failed init still shows the message and returns 1.